Turning a decoded readings reply into a trend reading is currently done by a Widget member that reads AppState itself and pushes to the session. The conversion should become a standalone function, free of the widget and global state, so it can be tested on its own.

Right now Widget::addTrendReading lives in the trend feed source. It builds a TrendReading from the reply: wall-clock time, steady milliseconds, the scale text, the measured values and the status. It takes the address and serial number straight from AppState and ends by calling session->add itself. Because of that, the feed code depends on the widget header, on AppState and on the session, and the pure mapping from reply to reading is tied up with the side effect. I'll turn it into a free function, TrendFeed::fromReply. It takes the reply, the address and the serial number and returns the reading. The call site in showReply then passes AppState.deviceAddress and AppState.serialNumber and hands the result to session->add.

I'm keeping it free rather than a static member so the feed needs nothing from Widget. It still needs a header declaring it, which showReply will include. The member declaration and its comment come out of the widget header, and the session member gets a comment of its own. The time fields still come from the current clock, so a test should check the deterministic parts. Those are the address and serial passthrough, "*10" for Tenths and "*100" otherwise, the values scaled through measured, and the status copied from statusRaw.